The Sentrix entry in the main menu opens a screen with nothing on it except an exit button. Its controls were never wired in, so operators cannot use it to import the validations recorded by a Sentrix station into the event's validation register. The import logic already exists and is covered by tests. What is missing is the screen in the main window. Choosing Sentrix should open a working import screen that sits at its usual place, like the TXT import screen does. That screen should use the event's validation register, card authenticator and shared client.

Today the main form builds its real panels in buildPanels: PanelSenha, PanelValidacao, PanelImpTxt, PanelLista, PanelTexto and the others. It collects them in a hash keyed by place name. Every place in mainPanelPlaces with no entry in that hash gets an empty placeholder, stored in m_emptyPanels. "PanelSentrix" is one of those placeholders. In connectMenu, MenuSentrix is listed in panelItems, so triggering it just shows the empty panel. The loop over "PanelFiltraCar", "PanelSentrix" and "PanelGirar" gives each placeholder an exit button so the user is not stuck there. The menu therefore leads to a dead screen.

The station import already exists as StationImport and now reports through an observer of log lines and progress. A PanelSentrix class exists in the validation directory. The tests that used to poke at PanelSentrix's widgets have been cut back to the StationImport core, so the panel's own behaviour is probably tested elsewhere or not at all. That needs a look. My job here is to construct the panel in the main window and route the menu to it. I will follow the PanelImpTxt pattern rather than add another generic showPanel entry.

I will construct PanelSentrix next to PanelImpTxt and pass it m_session.validationRegister(), m_session.authenticator() and m_client. That matches PanelValidacao's dependencies, which makes sense because the import checks codes against the card authenticator. I will add a "PanelSentrix" entry to the built hash so the placement loop puts it at the Sentrix place, and no empty placeholder gets created for that name. The header needs a forward declaration and an m_panelSentrix member initialised to nullptr, and the source file needs the include.

Next I take MenuSentrix out of panelItems. That list reads m_emptyPanels.value("PanelSentrix"), which would now be null. I also drop "PanelSentrix" from the exit-button loop, since exitButton on a null placeholder is wrong and the real panel has its own controls. Instead I connect MenuSentrix to PanelSentrix::MenuSentrixClick, the same way MenuTxt goes to PanelImpTxt::MenuTxtClick. The panel itself then decides what happens on entry, such as opening the station table or asking for a file, instead of the main form simply showing it. "PanelFiltraCar" and "PanelGirar" stay empty placeholders with exit buttons, and MenuPremios still opens PanelGirar.

There is one edge case: if any other code still looks up "PanelSentrix" in m_emptyPanels, it will now get null. I need to grep for that. A test should pin down a few things. After buildPanels, the widget at the Sentrix place is a PanelSentrix and not an empty placeholder. Triggering MenuSentrix reaches MenuSentrixClick. The remaining placeholders still get their exit buttons.